When the registry file's path names a FIFO, a device such as /dev/zero, a folder, or a huge file, loading the hive can block forever or grow without bound. Such a file should raise an error at once, naming the path, and leave the file untouched.

Today FileStore::Load opens path_ with an std::ifstream and reads everything through istreambuf_iterator. A missing file counts as empty (errno ENOENT), and any other failure throws a bare "Failed to read the registry file". Nothing checks what kind of file is there. A FIFO blocks the open, /dev/zero never ends, and a file of gigabytes is read whole into memory. The error messages also do not say which file was at fault.

The other callers are moving to the shared ReadWholeFile helper, which checks for a regular file and enforces a byte bound. I'll use it here too, with kMaxFileBytes set to 16 MiB on FileStore, because a REGEDIT4 export is only a few kilobytes. Load then switches on the status: NotFound still returns empty, while NotRegular, TooLarge and Failed each throw with the path appended. The header comment has to change to say this, and the header also needs <cstddef>. A test should cover a FIFO, a symlink to /dev/zero, a folder and a sparse 3 GB file. Each should raise the exact message plus the path, and no other file should appear in the folder.